The headless drawing job can write a result file's report PDF and its distribution image, but it has no way to produce a lot's report from the command line. A lot's report should come out as a PDF from the headless job too, the same way a single result's report already does.

Today runDrawingJob starts a QGuiApplication, installs translations, and hands HeadlessJob::Run a set of writers: ReportPdf::WriteResultFile and DistributionImage::WriteResultFile. Nothing in that set can draw a lot. The PDF job's Run now takes an optional LotWriter beside the per-file Writer. LotWriter takes a CompareReader::Side, a PDF path, a page size, an error string and a stop flag. The drawing code for lots is LotReport::WritePdf. So the fix here is to pass LotReport::WritePdf into the writer set, between the report writer and the image writer. That order probably follows the fields of the structure HeadlessJob::Run expects, and I still need to check that.

I am not rebuilding lot drawing inside the CLI. The GUI's print path reaches the same lot report code, so passing the existing function keeps the CLI and GUI outputs the same. Only the include of lot/LotReport.h is needed in this file. A test should run the headless job on a lot and check that a PDF is written. It should also check that the existing single-file report and distribution image outputs are unchanged.